The sound-effect fuzz harness is slower than it needs to be. For every input it rebuilds the complete pack, with all 36 effects and the input stored twice (once as effect 0's entry and once as the looping effect's), and writes it out, even though only the input changes between runs. I want the fixed part of the pack prepared once, with each input added once and shared by both entries, so more of the fuzzing time goes to the engine's loading, playback, fading and mixing and less to pack construction. What reaches the engine must not change.

Today `LLVMFuzzerTestOneInput` builds a fresh vector of `PACK_ENTRY_COUNT` entries on every call. It fills every sound effect's entry with the tiny encoded WAV, copies the input into a `packwriter::Bytes`, puts that copy into the entries of effect 0 and of `kLoopEffect`, and hands the lot to `packwriter::WritePack`. So each run encodes the whole index and every entry, and stores the input bytes twice. Only those two entries vary; the rest of the file is identical every time.

My plan is a small `EffectPack` object held as a static next to `Engine`. Its constructor builds the pack once with `packwriter::BuildPack`, with effect 0's entry and the loop's entry left empty, and keeps the file image. For each input I copy that image, pad the input to whole words, append it at the end, and patch the index so both entries point at the appended bytes. The file then holds one copy of the input, which both entries name. I considered keeping `WritePack` and only caching the tiny entries, but that still re-encodes the index and every entry per run, so the saving would be small. Patching the finished image in place avoids all of that.

Patching by hand means I need to match the pack layout exactly. My understanding is that the index is a count word followed by three blocks of `PACK_ENTRY_COUNT` words each: offsets, byte lengths and word lengths. So the offsets block starts at byte 4, byte lengths at 4 + count·4, and word lengths at 4 + count·8. Each stored word goes through `packformat::ScrambleWords` for its block, using the entry's index and the count, and then `plat::StoreLe32`. The appended data goes through `packformat::ScrambleBytes` with `Block::EntryData`, over the appended words only and starting at word 0. I still need to confirm that entry data is transformed per entry from word 0 and not by its position in the file, and that the reader accepts two entries sharing one offset. Both are assumptions I should check in `PackScramble.h` and the pack reader before relying on them. That `PackScramble.h` and these block and function names exist as I expect also needs checking.

For edge cases: an empty input gives zero words, so nothing is appended, the offset points at the end of the image and both lengths are zero. That should match what `WritePack` produced for an empty entry, which is worth confirming. Padding bytes are zero-filled before the transform, as the writer probably does as well. The byte length is stored as a 32-bit word, so I reject inputs above 0x7FFFFFFF before writing. The offset `at` is the size of the fixed image, which is small and fits easily. Writing uses `fopen`/`fwrite`/`fclose`, and the run is skipped if the write or the close fails, the same way the harness already skips it when `WritePack` fails.

The rest of the harness stays as it is: `OpenPack("Pack.dat", 0)` on the scratch folder, then loading, playing effect 0, fading the loop and `MixSteps`. The header comment needs a sentence saying the pack is built once with the two entries empty and each input is appended. I also need `<algorithm>`, `<cstdio>`, `<filesystem>`, `PackScramble.h` and `platform/LittleEndian.h`.

The key thing to test is that the file written for a given input loads the same as the one `WritePack` produces today. Read both through the pack reader and check that effect 0's entry and the loop's entry return the input bytes exactly, for several sizes: 0, 1, 3, 4, 5 and something larger. Check too that the other effects still return the tiny WAV. Comparing the files byte for byte will not work, since the new layout puts the data in a different place.